The end-to-end tests share one work folder under the build directory, called e2e-work. When several Wine lanes run side by side, each lane creates and deletes per-test folders there, so a file picker in one lane can list folders that another lane has just made or removed. That makes tests flaky. Each lane should use a work folder of its own, and the folder should stay the same when no lane is set. Separately, the trace of a real mouse click should say where the click landed and on which window, so failed clicks are easier to diagnose.

Today WorkDir joins BuildRoot with a fixed "e2e-work" and then the test name, and it empties that directory each time. Every process on the machine that runs the tests therefore shares one parent folder. When the tests run in parallel Wine lanes, a test that opens a folder picker on its work directory can see siblings appear and vanish because of another lane's RemoveTree/MakeDirs. That gives listings nobody can predict. The lane is already known from the environment through PLOVER_WINE_LANE, so I read it with GetEnvironmentVariableW into a small buffer of 16 wide chars. I use the value only when the call returns a length above zero and below 16. Zero means the variable is unset, and a return of 16 or more means the buffer was too small. In both cases I fall back to the plain "e2e-work". Otherwise the folder becomes "e2e-work-lane" plus the UTF-8 value. The comment on WorkDir in the header needs to mention this form. Screenshots stay shared, which seems fine since the file names differ by test.

For the click trace, Trace is gated by a static flag hidden inside it. Building a string with coordinates and TextOf(hwnd, 500) would cost a window-text query on every click even with tracing off. So I pull the flag out into Tracing(), and ClickAtClient builds the message only when tracing is on. The message uses "?" when the text cannot be read.

A test should check that with PLOVER_WINE_LANE set, WorkDir ends under the lane's own folder, and that with the variable unset it is unchanged.